When a unit command fails, QvdMonitor shows only the command's own line, such as "Failed to clear alarms on this panel", and never says why. The user cannot tell whether the unit refused, stopped answering, or the line was lost. Every failure message should keep its current text and icon, then add an empty line and the reason from where the failure happened. Clearing the Event Log should also work the way the panel-energy reset does: it asks first with No as the default, and it belongs with the other command flows under the same tests.

Today the command flows report a refusal with the command's text alone. The table-driven test in CommandsTest, FlowsAskFirstAndTellARefusal, compares ui.messages with bare strings like "Failed to set the unit clock". The dialog tests check the same bare text. So the reason the link layer already knows is dropped before the user sees it. The cause is in the flows, which throw away the LinkFailure and pass on only the fixed text. The flows should append "\n\n" plus LinkFailureText of the failure to whatever they tell.

I could give each failure its own reason-specific sentence. I keep the command's text and the reason on separate lines, two newlines apart, instead. That way the existing wording and icons stay as they are, there is one place that words each reason, and every caller, whether dialog, command flow or dump, composes the message the same way. In the tests I build the expected string from LinkFailureText(LinkFailure::Refused) rather than spelling the words out, so a rewording of the reason does not ripple through every expectation.

Clearing the Event Log moves into CommandFlows as ClearEventLog. EventLogDlg then takes the engine and the UI instead of the link and log set, and uses the flows rather than calling MonitorCommands and Prompt itself. The command-flow table therefore gains cases for command 20. The question hard-wired to command 147 in the loop no longer fits once two commands ask. Each case now carries the question it expects, with an empty string meaning none is asked, and any case that does ask must have No as the default.

The edge cases around the log clear's retries matter. If the unit refuses twice and accepts the third try, the clear counts as done and nothing is told. If it refuses three times, "Could not clear the Event Log" is told with the refusal reason and Icon::Error. Answering No sends nothing at all. Auto-zero keeps its three tries and returns false on the third refusal. The reset refusal keeps Icon::None. None of them is told under the busy cursor, so waitsAtMessages stays all zeros and waits stays zero. The timeout is back to kDefaultTimeoutMs afterwards.

I also want the test to catch a command sent under the wrong number, not just the wrong count. So the logged commands are compared with a vector of c.sent copies of c.command, instead of only checking the size. The dialog tests need the same reason line. That covers MonitorDlg's reset, clear-alarms, set-clock and auto-zero expectations, the schema-version message, which gains the timeout reason, and EventLogDlg's clear refusal.

Beyond refusals, a separate test should provoke each failure for real. The unit refuses, stays silent, or its line is pulled mid-request through the unpluggable adapter, and each dump runs against a file that cannot be written. Each case should check that the message read back is the failure's own text, an empty line, and the matching reason. The pulled line needs a generous reply wait, so that the hang-up ends the exchange and the failure is not told as no answer.